From the command line there is no way to ask which point of the graph is drawn at a given pixel of the picture. The window can show the values under the pointer, but a script or a test has nothing comparable. I want a repeatable `--pick PX,PY` option that prints the point drawn at each given pixel. The answer should come from the same painting the picture gets, at the picture's size. A pick outside the picture should be refused and should leave no file behind. The picks should print whether or not a file is written.

Today CalculateForCommandLine checks the settings and the view. It then computes the framed zoom from Settings.Width and Settings.Height and builds the view plane from those same settings. The result carries the view plane but not the size it was framed for. WritePicture fills in a TPictureRequest field by field from the settings and the result, and that is the only place such a request is assembled. Picks need the same request: the same results, view plane, undefined-point choice, depth buffer and options. If I copy that block a second time, the picture and the picks can drift apart. So I'll move it into one function, PictureRequestOf, which both the PNG writer and the pick code call.

The size should come from the result rather than from the settings. CalculateForCommandLine now stores Width and Height in the result, and everything later, the view plane, CannotDrawRefusal and the request, reads them from there. Then the size a view plane was framed for always travels with that view plane. The zoom framing itself does not change: FramedZoom with the same zoom and size, now written inline in the call.

PicksText first checks every pick with CheckPickInside against the request's width and height. It returns the first refusal text before painting anything, and the caller prints it and exits refused. The caller answers picks before writing any output, so an out-of-range pick leaves no file behind. Only after all picks pass does it allocate the pixel and index buffers at width times height. The size product is done in size_t so a large picture does not overflow int arithmetic. Allocation failure is caught as bad_alloc and reported through Painted staying false, as is a failed PrepareDepthBuffer or a PaintGraph that returns false. The caller maps that to "cannot be made" and the unwritable exit. Out parameters carry the text and the painted flag, and the return value carries only the refusal, which keeps those three outcomes apart.

The painting must match what the picture paints. It uses PaintGraph with the index record and the depth buffer when ZBuffer is set. The box mapping comes from MakeBoxMapping only when Options.Box is on, and the style comes from PointStyleFor. The sketch and legend are left out because they are not points. Each pick then becomes one line from PickLine, using PickPoint over the index record, which can presumably also resolve a nearby drawn pixel the way the window's reading does. Empty pixels still produce a line, whatever PickLine says for NoPoint.

Alongside this, the options parser reads each `--pick` through ReadPickOption into Settings.Picks. RunOutputJob calls PicksText and, when no output file is given, prints the picks and returns success. The help line for the option also gets added.

Tests should pin down several things. A pick on a drawn pixel names that point. An empty pixel far from the graph gets its no-point line. Picks at a corner and at width or height exactly, or at a negative coordinate, are refused with no output file created. Several picks come out in the given order, one per line. The results must match between ZBuffer on and off where points overlap, and with box scaling on.